Each make's diagnostic module for Mitsubishi (K-line and CAN) carries its own hand-written read and clear logic, including a private bit-table reader. The same exchange is duplicated across makes and is easy to get wrong. Mitsubishi modules should read and clear codes through the shared per-make machinery, keeping the same behaviour, so that each make only states how its modules are reached.

Today the Mitsubishi K-line class overrides scanCodes and clearCodes and keeps a private readBitTable that walks a QZEBitEncodedAddress table. The CAN class also overrides scanCodes and clearCodes. The base QZEMakeModule is gaining a protected protocolFor hook that returns a QZEModuleProtocol: addressing, read and clear requests, reply layout and retry policy. A bitTable layout exists for "21 <byte>" K-line answers. That means the shared path can now do what readBitTable did, so I drop it and the QZEBitEncodedAddress include from this header. The CAN class becomes just a protocolFor override, the same as the Nissan KWP class. I keep selectLineSpeed private and leave the K-line scanCodes/clearCodes overrides in place, because choosing a line speed is make-specific and probably still has to wrap the shared exchange.

In the source file I need to implement both protocolFor overrides, most likely choosing rows from the shared protocol table by module, and remove readBitTable's body. A test should check that a Mitsubishi K-line bit-table module produces the same codes as before, one answer per table byte, and that a module that never answers is still reported as not answering. It should also cover the CAN read and clear.